Several places in this client module still call the raw CPython API directly when they look up items, add or subtract numbers, format the token, or call `requests.post`, `requests.request` and `functools.partial`. Each of these can run arbitrary Python code. Our other helpers already go through the project's common entry point into Python, but these calls skip it, so their behaviour at that boundary can differ. Every place where this native code hands control to Python should cross in the same way, and results, pending errors and `KeyError` handling should stay exactly as they are now.

Right now this file mixes two ways of entering the interpreter. The helpers it leans on, such as `get_attr`, `call_method` and `module_attr`, probably already route through the shared entry point. A handful of direct C-API calls do not: `PyObject_GetItem` in `item` and `client_getattr`, `PyNumber_Add` in `concat`, `PyObject_Format` on the token in `build_headers`, `PyNumber_InPlaceSubtract` on the retry counter in `client_request`, `PyNumber_Remainder` for the unsupported-method message, and three `PyObject_Call` sites for `requests.post`, `requests.request` and `partial`. Every one of them can dispatch to user-level `__getitem__`, `__add__`, `__format__`, `__isub__`, `__mod__` or an arbitrary callable, so each is a real transition into Python that bypasses whatever bookkeeping the shared path does.

The fix I want is the smallest one that keeps each call site's logic intact. I'll wrap each raw call in `into_python` with a by-reference lambda and leave the surrounding `steal_or_raise` or null check unchanged. I could instead replace these calls with higher-level nanobind operations or new named helpers. That would change how errors surface, though. In `client_getattr` in particular, the code depends on getting a raw NULL with the exception still pending, so it can test `PyErr_ExceptionMatches(PyExc_KeyError)` and clear it. So the wrapper has to hand back exactly what the C-API returned, including NULL, without touching the error indicator. The other files use the same wrapper around calls returning `int` (`PySequence_Contains`, `PyObject_SetItem`), so it probably has to be generic over return type. That is worth confirming rather than assuming.

Lifetimes need care. In `item` and the `kUnsupported` branch, a temporary `nb::str` is now built inside the lambda. It lives for the whole call expression, as before. In the `partial` call, `module_attr(ZT_NAME("partial"))` now runs inside the lambda, so its lookup falls within the same crossing. If `module_attr` throws a C++ exception, it propagates out through `into_python`. I still need to check that the wrapper lets that unwind cleanly and doesn't leave any state half-set. The same applies to `send` and `post_login`, where the call already sits inside another lambda. That makes the nesting two deep, so the wrapper must be reentrant.

I'm deliberately leaving some calls alone. `PyMemoryView_FromObject` and `PySlice_New` in another file stay unwrapped. I'm using the same rule here: wrap calls that can execute Python-defined code, and leave pure object construction unwrapped. `nb::make_tuple`, `PyErr_Clear` and `PyErr_ExceptionMatches` stay outside for that reason.

Alongside this file, the same treatment goes into the gateway, payload and lazy-import modules, covering iteration with `PyObject_GetIter` and `PyIter_Next`, `PySequence_*`, `PyObject_Vectorcall` and `PyObject_CallOneArg`. Any other module still calling these functions raw probably needs a look too. The `while (PyObject *raw = ...)` loops elsewhere rely on a NULL return to end iteration and then on `PyErr_Occurred`, so the pass-through guarantee matters there as well.

Tests should pin observable behaviour, not the mechanism. Looking up an unknown method on the client should still raise the API error built from `kUnsupported`, and a `request_methods` mapping whose `__getitem__` raises something other than `KeyError` should still let that error through. An exception raised from a token's `__format__` should reach the caller unchanged. The read-timeout retry loop should still count down and then make its final attempt. Keyword arguments merged into `requests.post` and `requests.request` should arrive exactly as before.